Every cryptsetup-based close re-registers the global libcryptsetup log callback. That repeats process-wide setup on every eject and can race if closes happen concurrently. The callback should be installed once per process, while each close still starts with a clean captured error message.

Right now closeWithCryptsetup clears the file-level cryptsetupError buffer and then calls crypt_set_log_callback with a null device and keepCryptsetupError on every call. With a null device that call is probably global library state. Re-registering the same function each time does nothing useful, and if two closes overlap, both threads are writing the library's global callback at once. I want registration to happen exactly once. A std::once_flag with std::call_once, local to the function and pulled in through <mutex>, does this lazily and thread-safely. A separate init routine would mean every caller has to remember to run it first.

Clearing cryptsetupError stays per call so that stale text from an earlier failure never leaks into a new result. Concurrent closes still share that one buffer. That is a separate matter and this change does not fix it. A test should run two closes in a row and check that the second one's error text reflects only its own failure.